The per-column profiling code keeps the same data in two loose shapes. A batch's sample values, stored as a byte string plus the end offset of each value, are kept once in the per-batch partial and again as private buffers in the column accumulator, each filled by its own lambda. The numeric running statistics (mean, m2, count, sum, min, max) are separate fields, with a second count, `numericos`, that only mirrors `k`. I want each of these defined once and used the same way on both the partial and the whole-column path, with the profile's results unchanged.

Today `recorrer_columna` takes the sample as a generic callable. Both `preparar` and `procesar` pass a lambda that appends the value to a string and pushes the new size onto a vector: `ParcialColumna` uses `muestra_bytes` and `muestra_fines`, and `AcumuladorColumna` uses `muestra_lote_` and `fines_lote_`. In `procesar` the Welford update is written inline in the numeric lambda. It works on local copies of `k`, `media`, `m2`, `suma`, `min` and `max` so the loop keeps them in registers, and afterwards it writes them back, setting `numericos` to the same value as `k`. That means three parallel copies of one idea, plus a redundant counter that can only drift.

I'll add a small `MuestraDeLote` holding the bytes and ends, with `anadir` and `vaciar`, and use it for both the partial's `muestra` and the accumulator's private buffer. `recorrer_columna` then takes a `MuestraDeLote&` directly and no longer needs a `Muestra` template parameter. For the statistics I'll add a `Corrida` struct with `sumar(double)` and give the accumulator one `corrida` whose `k` is the numeric count. I could have kept the callable and only shared a helper, but the sample has exactly one shape in both callers, so a concrete type is simpler. `Corrida` stays small and trivially copyable, so `procesar` can keep the register-friendly pattern: copy it into a local `c`, call `c.sumar` in the lambda, and assign it back once at the end.

The arithmetic in `sumar` must keep the old order of operations exactly: increment, delta, mean, m2, sum, then the extremes. Min and max still start at positive and negative infinity. With the same order, the results should match bit for bit. `ParcialColumna::vaciar` has to clear the sample through its new `vaciar`. Any reader of `numericos`, `media`, `m2`, `suma`, `min`, `max` or `k`, such as the fold of a partial's `numeros` and whatever builds the final profile, has to move to `corrida`. That still needs a look across the project, and the fold probably becomes a loop of `sumar` calls.

A test should profile a file that mixes numeric, text and missing values across several batches, with a sample that spans a batch boundary. It should then check that the mean, variance, sum, extremes, numeric count and sample values are the same as before, on both the single-threaded path and the prepared-then-folded path.